The "Data Filter In Use:" notice (window 90) always opens at screen x 1, with its top at BottomOfPlotArea + 515. On a 1440 × 900 screen with the plot area ending at 391, that puts it at y 906, below the bottom of the screen. It can also land on the results window and hide its controls. The notice should always appear fully on screen and should stay clear of the results window. Its usual place and size should stay the same whenever that place fits.

Today DataFilterNotice hard-codes the notice at left 1, top BottomOfPlotArea + 515, right plot left + 317 and a height of 74. It never checks the screen or the results window. With a tall plot the notice goes off the bottom of the screen. The results window may already have been pushed up to the bottom, so simply clamping the notice upward could put it over that window. I want a pure layout function in this file, next to the other window-bounds helpers, so I can test it without windows. It takes the plot place, the results window box and the screen box, and tries three places in order. First is the usual spot, with the same width of plot left + 316. If that fails, it tries just under the results window, allowing a small gap and the 22-pixel title bar. If that fails too, it goes beside the results window, level with its bottom. In that last case the left edge is clamped so the notice stays within the right of the screen, and the top is kept at least a title bar below the screen top. Because the boxes are content rects, the on-screen test has to count the title bar above the top. The height 74 becomes a shared constant.

The caller passes the live content rect of window 4 when that window exists, and otherwise passes its computed default bounds. Separately, scalingWindowBounds leaves this file. The scaling window now gets its own layout that is bounded by screen height, so its results-layout test goes too. The new test should reproduce the 1440 × 900 case. It should assert that both windows fit on the screen and that the notice, including its title bar, does not overlap the results window.